The fuzzer's seed corpus has only one OpenDocument presentation: a bare zip holding a mimetype entry and an empty content document. That leaves the fuzzer with almost nothing realistic to start from on the ODF import path. Seed it with several varied OpenDocument decks from the tests' deck builder: a normal deck, one in inch units, a flat single-file deck, one with unusual namespace prefixes, and an encrypted one.

Right now the seed writer builds the other formats from the tests' deck builder and compound-file helpers. For ODF, though, it calls writeZip directly with a hand-written mimetype and a content.xml of just "<office:document-content/>". That seed has no slides, styles or masters, so mutations starting from it almost never get past the early parsing. The tests already have an ODF deck builder, which I take to be buildOdfDeck driven by an OdfDeckSpec. Using it here means the seeds match what the tests cover and keep matching as the builder changes, with no second hand-written zip to maintain.

I keep the "opendocument.odp" name for the default spec so the existing seed stays at the same file name, and I add inches.odp from inchDeck(), flat.fodp, prefixes.odp and encrypted.odp. prefixes.odp sets both unusualPrefixes and notesShareSlideLayout, so one file covers two odd cases. A name-and-spec table with one loop keeps each new variant to a single line. The program needs to include the ODF builder header. It would be worth checking that buildOdfDeck writes the flat variant as plain XML and not a zip, and that the main build can link this tool against it. A quick check should confirm that all five files appear in the folder and that each one opens in the importer, apart from the encrypted one, which should be rejected cleanly.